The payment receipt print test sets up its own printing environment by hand, in the same way as the bill and quote print tests. It points the data folder at a temporary directory, sets the shipped template folder and PDF output, and hooks messages. It then undoes all of this at the end of the test body. If an assertion aborts early, that cleanup is skipped and the state leaks into later tests. The test should share the same setup and guaranteed teardown that the other print tests use.

The receipt test builds the whole environment inline. It creates a QTemporaryDir, exports VELTRANO_DATA_DIR, and points SetShippedTemplateFolder at the source tree's resources/templates. It sets PrintOutput to a receipt.pdf inside the temp dir, clears a file-local message list, and installs recordMessage as the message hook. The reset of the hook, PrintOutput, template folder and environment variable is written as plain statements at the end. A fatal gtest failure returns from the body before those lines run, so global print state can survive into the next test in the binary. The same block is copied across the bill and quote tests with small differences: the bill test also saves and restores ReportRuntimeHooks, and the quote fixture has its own fallback for finding templates.

I'm moving the receipt test onto the shared RAII helper, testsupport::ScopedPdfPrint, constructed with the PDF file name. It hands back the pdf path and owns the message list. I'll keep a local messages() that forwards to ScopedPdfPrint::messages(), so the rest of the test keeps reading as before. Because restoration now happens in a destructor, it runs however the test exits. That is the point of this change, and a shared fixture base class would not be as easy to use from a plain TEST.

One thing to check: the receipt test never saved ReportRuntimeHooks, while the bill test did. The helper probably restores them too, which is harmless here. The test's assertions stay the same: the company, form and capitals text appears in the PDF, and the PDF has exactly one page.